Some MAC texts in a project file are neither a full address nor a short suffix. Such a text is kept whole on the first load, but saving the project and loading it again gives a different value. A file should settle on its first load: the odd text should be trimmed the way a whole address would be, and the load should report that it was repaired.

In ReadEntrySection the entry takes whatever `SetMac(in.Get("MAC", ""))` yields, with no further checks. For a well-formed address, `GetMacSuffix` gives the short tail, as with "12:34:56". For junk like "xx02:4B:33:00:11:22", or a long run of mixed UTF-8, the suffix is probably the whole text. A later save and load then lands somewhere else, so load–save–load is not stable. I will check the entry's suffix right after `SetMac`. If it has more than nine characters, I will set it again from its last eight characters, as for a whole address, and call `in.Repaired()` so the user is told. I work in characters, not bytes, so that a multi-byte letter is never split. A helper, `CharCount`, counts by lead-byte length, clamped to what is left in the string, so a truncated sequence cannot overrun. A second helper, `LastChars`, skips whole characters from the front until only the wanted count remains.

What `SetMac` then does with those eight characters still needs a look. For the UTF-8 case the expected suffix is "\xC3\xA9bc", cut after whole characters. A test should load, save and load again. It should expect both loads to match, and pin the three suffixes: the junk-prefixed address, a clean address, and the UTF-8 text.